The test fixtures build their sample share by shelling out to the sharegen executable in the build tree and discarding its output. The tests therefore depend on that binary being built and on a POSIX shell with /dev/null, and a failure reports only "false" with no reason. Build the share in-process instead, and surface the actual error when building fails.

Right now BuildShare writes kShareDescription to share.json in the sandbox directory. It then runs ZEL_BINARY_DIR/tools/sharegen/sharegen on that file through std::system, with stdout sent to /dev/null, and treats any non-zero exit as failure. That ties the test to the tool target being built first and to a Unix shell, and it throws away the diagnostics. The sample-share helper in the other test does the same. I'll call the library entry point sharegen::BuildShare directly, passing the parsed JSON, env.UncRoot() and env.Temp(), so no temp JSON file or subprocess is needed. The test target probably has to link against the sharegen library; that still needs a look in the build files.

Errors from the builder, and a parse error on bad JSON, will surface as exceptions. In the fixture I'll catch std::exception and report e.what() through ADD_FAILURE, so the reason shows up in the test output while the function still returns false. BuildSampleShare calls the builder with no catch, so an exception there propagates straight to the test. Its file-open failure still returns false, and the DadAri directory creation stays as it is in both places. The tests should still show that the share exists under the UNC root afterward.